On Wayland the reminder window shows a title bar supplied by the compositor or the toolkit, stacked above the header the reminder draws itself. The result looks doubled and wastes space in a fixed-size window. The reminder should appear with only its own header there. Behaviour on other platforms must stay as it is. The window must still stay on top and must not steal the keyboard.

The TForm_Reminder constructor sets the window flags to Qt::Tool with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It also sets WA_ShowWithoutActivating and a fixed client size. On X11 and Windows that gives a slim tool frame. Wayland compositors, or Qt's client-side decorations, honour the title hint by drawing a full title bar of their own. The reminder already paints its own header, so the user sees two.

I could have tried adding FramelessWindowHint to the existing set. Qt drops the frameless flag when the title hints sit beside it, so that would not work. Instead I branch on QGuiApplication::platformName(). When it starts with "wayland" I use Tool, FramelessWindowHint and WindowStaysOnTopHint alone, and every other platform keeps the current set. The prefix check also covers names like "wayland-egl". This needs the QGuiApplication include.

Without a frame there is no system close button on Wayland, so the reminder's own controls and Escape have to be enough to dismiss it. That probably still needs a check. A test should pin down the flags per platform name: frameless with no title hints under Wayland, and the flags unchanged elsewhere.